Keyboard handling on Qt forms differs from the Windows build. Tab, Enter, Escape and access keys reach the form only when the focused control ignores them, so a control that consumes a key silently blocks the form's action. Arrow keys in a radio group are left to Qt instead of following the form's tab chain and tick rules. The Qt form should take these keys first and handle them, and it should keep its controls and tab order the same way the other backend does, so both behave alike.

Today the window's keyPressEvent is the form's only view of the keyboard. It handles Return/Enter by calling EnterPressed and swallows Escape. For any other printable key without modifiers (Shift allowed), it calls AccessKeyPressed, unless a QLineEdit or QPlainTextEdit has the focus. Qt delivers keys to the focused widget first, so all of this only sees what controls leave over. Radio arrows go through Qt's own handling plus a RadioWidget that records userTicked, and FirstRadioInChain locates a group's entry point. The form also keeps its own controls_ vector and tabChain_.

I plan to give the form one entry point that sees a QKeyEvent before the focused control does. It returns true when it handles Tab, Enter, Escape, arrows inside a radio group, or an access key. I'll replace the two containers with the shared FormControls<QtControl> so chain and radio logic are not duplicated per backend. I'm not keeping the keyPressEvent override because it can never see keys a control accepts. Check and radio buttons become state buttons whose user click asks for a change, and the form learns of ticks through RadioTicked. I'll also add Focus(control). MoveFocus's flag becomes backwards, so focusNextPrevChild must pass !next. Tab should no longer reach that function. Qt still calls it when the focused control is hidden or disabled. In the destructor, the window must go before the controls so widget teardown notifications find live controls.

Tests should cover several cases. Tab and Shift+Tab should follow the chain. Enter on a focused control should act as the form expects. Escape should be consumed. Arrows should move and tick within a radio group only. An access key should fire from non-text controls but not from text fields. Hiding the focused control should move focus onward.